When the peer-line gate writes a held-back count and that write throws, for example because the log's file has gone bad, the writer's turn is never given back. That thread never writes a count again, and another thread waiting for the turn would block for ever. A write that fails should still end the writer's turn. The error should still reach the caller, and the counts taken afterwards should be written as usual, so one bad write does not silence or hang logging.

The gate hands out a turn so that the lines of one count stay together when several threads report at once. The turn is taken before the write callback runs and is probably released only when the callback returns normally. If the callback throws, the release is skipped. The turn stays marked as taken, so later counts from that thread are never written and any other thread waiting on it waits for ever. I want the release tied to scope, with a guard object or equivalent, so every exit path frees the turn, including an exception from the callback. I do not want to catch and swallow the exception: the caller should still learn the log failed. The count whose write threw is simply lost and not retried.

The test builds a gate with a writer that throws only on its first call and a clock it can move by hand. It admits three position lines so one is held back, then moves the clock two seconds. The next admit has to write the pending count, and the test expects that call to throw a runtime_error. It then admits three depth lines, moves the clock again, and expects the next admit to return true. The only line written should be the depths count, "... 1 line about depths from other hosts held back". That shows the turn was freed and the failed positions line is not replayed.